When a finished job's notification offers "Göster", the result path is passed around as text. A product whose file name contains bytes that are not UTF-8 then cannot be revealed reliably. "Göster" should act on the product's exact bytes. The shown text may stay lossy.

Right now `durumDegisti` reads `is->sonuc()`, a QString, and captures it in the "Göster" action that calls `sonucuGoster`. Converting to QString turns non-UTF-8 bytes into U+FFFD, so the path handed to the reveal callback may not name the file that was actually written. `Is` is gaining a `std::filesystem::path` member, `sonuc_`, exposed through `sonucYolu()`. The QString `sonuc` stays only for display. The notification code should use the path form and check `empty()` rather than `isEmpty()`. I'm not converting back from QString at the callback, because that conversion cannot recover lost bytes.

The `Eylemler::sonucuGoster` signature becomes `const std::filesystem::path&`, so whoever builds the callbacks needs a look. The test fixture changes too: it records paths in a vector, and the assertion compares against `std::vector<std::filesystem::path>{"/hedef/rapor.zip"}`. A test with a non-UTF-8 product name would also pin down the byte-for-byte promise.